The build id no longer comes from hashing a list of input files and passing the result to a linker. The packer now writes the one file itself and computes the id over what it wrote, storing it in both the build id note and the file's record. The build id tests still depend on the old file-list hashing and the old test support header, so they no longer match the code. They need to move to the shared test harness and keep checking what still matters: identical inputs give an identical id, and any changed byte gives a different one.

Today the test file covers three things. It checks `BuildIdHasher` through `hashOf`, fed in different piece sizes. It checks `buildIdOf`, which hashes each file's contents with its length and then `extra`, using four scratch files whose contents run together the same way. It also builds two trees with `pack` and compares the `Build ID:` notes that `readelf -n` prints. The helpers come from `support.h`. With `buildIdOf` gone from `pack/build_id.h`, along with its `Expected` and vector includes, the boundary test has nothing left to call. Its whole point was separating file boundaries in a list of inputs, and that concern disappears once the id is taken over the single output. So I drop that test rather than rewrite it.

The helpers this file uses, `ScratchDir::file`, `RunResult` and `run`, should now come from `harness.h`, which lives in `morvex::test`. Adding `using namespace morvex::test` inside `morvex::pack::test` keeps the call sites short. I'm switching the packer invocation to `runPacker`, as the other suites are doing. The old name `pack` probably sat awkwardly next to the `morvex::pack` namespace once the harness is pulled in, but that is a guess. Whether `run` is still exported by the harness under that name needs a look.

The `hashOf` tests stay as they are. They pin down that splitting the input differently gives the same id, and that every changed byte or length changes it, including empty against a single NUL. The launcher test keeps building "one" and "two" and comparing their notes. The header comment now says the record carries the id too. This test only reads the note, so whether the record's copy matches the note still needs checking.